Every picture loaded through the shared picture helper stays decoded in Qt's pixmap cache for the whole run, even big ones like the splash and the frame picture that one control shows briefly or never. Only small, often-drawn pictures such as icons and launch pictures should stay cached, so memory is freed once a large picture's owner goes away.

Today `picture()` returns `QPixmap(resourceOf(name))`. Building a QPixmap from a file path goes through Qt's pixmap cache, so every decoded picture is kept keyed by its path. That suits icons and launch pictures, which are drawn again and again. But a large picture held by a single control, like the splash "vemka_flash.JPG" or the frame picture "main.BMP", then stays in memory after its window is gone. My plan is to read the size with a `QImageReader` first, which only needs the header. Above 256×256 pixels I decode through `QPixmap::fromImageReader`, which skips the cache. At or below that limit I keep the path constructor. If the reader can't get a size, it probably reports an invalid size, and the product falls through to the cached path.

The main window's label `p_2` separately defers loading "main.BMP" until it is first shown. A test should check that loading a small picture twice gives the same `cacheKey`, and that loading a large one twice does not.